Naming an inline picture after its content type probes the numbered variants one by one (image001.jpg, image001.2.jpg, image001.3.jpg, …), asking the file system for each. With many pictures of the same name, every further one asks about every taken number again. Each picture should still get the next free number, but cheaply.

Right now korrigiereBildname counts k up from 1. For each k it builds the suffix (the plain extension for k == 1, otherwise "k." plus the extension), joins it onto the folder and stops if the join comes back empty. It skips any name that files.exists reports, and renames onto the first free one. That is linear in the number of taken variants, so filling a folder costs quadratically. The platform side gets firstFreeVariant, which doubles and then bisects over an isFree predicate, and claimDiskName already uses it. I am reusing that rather than writing a second search here. I am factoring the suffix and candidate building into lambdas so that the predicate and the loop build names the same way.

An empty candidate has to count as "free", otherwise the doubling would never stop. The loop then still returns on it as before. The search only promises the first gap when the taken numbers run from 1 without holes. With holes it returns some free number, which is still correct. The existing loop stays as the fallback for a name taken between the search and the rename. A test should file many pictures of one name and check that each takes the next number.